The relay push has to follow the new stamp rules. A clock that errs by far is now followed for up to a century. A stamp beyond that is a bad line for every reader. Today the relay still judges acks by the old, much shorter clock lead. An own line that is legitimately far ahead makes its ack look broken, so everything is offered again. An ack that names another device's stamp, or a line no real clock can write, can hold back a device's later lines for good. Cursor and ack state saved before any epoch was seen, and the round's final save, also need fixing.

Today `push` clears `state.acked` when `sync::beyond_own_clock` says the stamp lies further ahead than this device's clock can get, which is two stacked day leads. `push_lines` accepts a relay's ack only when it is a valid stamp and not beyond that same bound. The clock header is moving to a different model. `beyond_own_clock` and `clock_lead_limit` go away, and the receive rule now follows any stamp short of `kMaxStampLeadMs`, a century. Only stamps at or past `stamp_ceiling(now_ms)` are bad lines, merged by no one. So the relay code has to stop asking whether this device's clock can reach a stamp. It has to ask instead whether a stamp can be one of the lines a round offers.

I want one predicate for that: `own_log_can_hold(stamp, dev)`. An empty stamp is fine. Otherwise the stamp must pass `is_valid_stamp`, end in "/" followed by that device's id, and not be `beyond_real_clocks`. Whatever its lead, such an ack names a line we may really have sent. Anything else would sit above every later line and block it forever. Checking the device suffix matters because a broken relay or state file could ack some other device's stamp. I use the predicate in three places. In `push` it clears a bad saved ack before `pending_own_lines` runs. In `push_previous` it resets a `PreviousAck` whose stamp cannot belong to that id, just as a changed epoch already does. In `push_lines` it gates taking the relay's reply. The old fallback in `push`, where nothing is pending and the ack lies above every own line, stays; it still catches a stamp this device never wrote that happens to have the right shape.

The relay must also never send a line at or past the ceiling. If the relay acked one, that ack would fail the predicate anyway. Still, the line would sit in the relay's store and be a bad line for every reader. So `push_lines` erases such pending lines before sorting and batching. The compaction code drops them on the same ceiling, which keeps the pieces consistent.

The epoch handling has a gap. `take_epoch` only flags a change when a saved epoch exists and differs. But a stream can run while every round fails, and then it moves the cursor or records an ack with no epoch saved. When an epoch finally arrives, that cursor may count in a store the relay no longer has. I record at load time whether there was a cursor or ack but no epoch. Then the first non-empty epoch counts as a change and resets them. After any non-empty epoch the flag clears, so later replies compare normally.

The final save in `relay_round_body` uses `save_relay_state`, which can land between a stream batch's load and save. The stream then writes back a cursor or ack this round had just reset. Going through `update_relay_state` and replacing the whole saved state keeps the write atomic with respect to the stream. A cursor the stream advanced may go back, but those lines are pulled again and known by their stamps. That is harmless, whereas a lost reset is not. `update_relay_state` probably already serialises with the stream's load and save, and I should confirm that.

Tests should pin down several cases. An own line a year ahead is acked and stays acked, with no resend on the next round. An ack carrying another device's id, or one past the ceiling, is cleared and the lines are offered again. The same holds for previous-device acks. Lines at the ceiling are never sent. A state with a cursor but no epoch is reset on the first epoch seen, and a state that already has an epoch is not. A concurrent stream save does not undo a round's reset.